The helper that runs a worker told to hold something and reports 0 when it held it or 2 when it was refused lives only in this test file's anonymous namespace. A new rollback test needs the same check. It should be shared through the common worker test support instead of copied.

Today this test file defines workerHolds locally, next to modeName. It starts a Worker with the given arguments and reads one line, expecting "ready". It then waits for the exit code. If the worker got ready, it returns that code. If not, it returns the code, or -1 when the worker exited 0 without ever saying ready. The rollback work, where another program appends past the unit's rows, probably needs tests that ask the same question from another file. Copying the helper there would let the two copies drift apart.

So I am moving it, unchanged, into the dbftest namespace beside the Worker class as an inline function, so that including the header does not break linking. Here I drop the local definition and pull it in with a using-declaration, so calls in this file stay as they are. The existing lock tests should still pass untouched. I should also check that nothing else defines a workerHolds that would clash.